The match history list is only partly translatable. Its column headings, the mode, the status and the short result ("Match drawn", "X won by N runs", "In progress: day …") are built from fixed English strings. The short result is even worked out by pattern-matching the stored English verdict text, so it breaks as soon as that verdict is translated. The history should show every column in the user's language, and it should get winners and margins from the stored result itself, not from parsing English prose.

Right now HistoryModel stores the result as text. For the short column it calls shortResult(status, result, overs). That code rebuilds a sample verdict through resultText and slices it around the margin to guess the winner. This only works while the verdict wording stays English and keeps its layout. The headings come from a static QStringList of u""_s literals, so they can never be translated, and being static they would keep their first value even if they were. Mode is returned as the raw stored value.

The store's entries now carry a structured MatchResult with a kind, a winner index and a margin, plus an enum mode. So I can drop all the string parsing. shortResult takes the result and the two team names and picks the winner by index. It translates "Match drawn", "Match tied" and the plural "%n runs" form, with a separate "1 run" case. The day and time of unfinished matches move into the translated sentences. The tooltip path checks kind == None instead of an empty string, and it renders the full verdict through resultText with the team names. Mode goes through modeText, and status goes through the translated statusCaption instead of statusText. The headings become tr() calls built on each request. HistoryFilter::lessThan has to sort on those same displayed strings so that the order matches what the user sees. A Damaged match used to echo its stored text. It now falls through to the result kind, so a None result gives an empty string, and I should check that this is acceptable.

The tests should capture mode, status caption and short result from today's history, then build older schema versions. After migration the history should show the same captions, so a wrong conversion of a stored result or mode into the structured form gets caught.